The PropertyList header carries a setter overload and a note that guard against a string literal picking a Boolean setter, but the class offers no Boolean setter. The header should declare only the setters it needs and document parsing briefly, without stale notes.

Today `PropertyList` declares `set` for `std::string_view`, for `char const*` (forwarding to the string_view one), and for `std::uint64_t`. The note on the `char const*` overload says it exists so a literal does not bind to a Boolean overload. No `set` taking `bool` sits beside these declarations, and I still need to check that none is declared elsewhere in the class. If none is, a literal has two candidates. Converting a pointer to `std::uint64_t` is not an implicit conversion, so a literal reaches the `string_view` overload without ambiguity. That makes the forwarder and its note dead weight. The same tidying pass also shortens the `fromBytes` comment to one line. It keeps the error domain, code 3840 and the reader's error text.

I am dropping the overload rather than keeping it for safety, because it guards against a hazard that does not exist and misleads readers. Passing a null `char const*` was already undefined through the forwarder, so nothing changes there. I should search for callers that take the overload's address or depend on it by exact type. A test should set a key from a string literal and read it back as text after a `binaryData` and `fromBytes` round trip. Another test should check that a `std::uint64_t` value is still stored as a number.